A client that sends lines quickly can fill the server log. Every read, every incoming line, every refused or malformed message, every reply and every reply failure writes its own line, so one busy or misbehaving client can bury everything else and inflate disk use. I want these client-driven lines limited per source: each connection or request gets a few lines in full, then periodic sums of what was held back, while other clients' lines stay visible.

Today MessageHandler logs these lines unconditionally. WriteToClient only takes a const char* caller to label its error lines, and MessageBuilderRequest does not receive the sender, so nothing here can tell which client a reply line belongs to. A process-wide LogBudget, like refusalLines, would be the nearest tool the code offers. But with one shared budget, a single noisy client would use it up and silence everyone else. I want a budget per source instead.

My plan is to give the hub two LogFloodGuard members. clientLines budgets incoming lines by connection (connectionSource) and replies and their failures by request (requestSource). traceLines, with kTraceLimits, covers the info lines that trace every message, read and request, so tracing cannot eat the budget for errors. WriteToClient takes a ReplyWriter in place of the caller string, so it can carry both the label and the request source. ReplyWriter only needs a forward declaration here. MessageBuilderRequest gets the ClientHandle so its lines can be keyed on the connection. The sender thread sweeps both guards once a second to emit the sums.

Edge cases: a connection's address can be reused after close, so its entry has to be forgotten before the memory goes. The read path is on the loop threads, so it keeps its own guard that lives to process exit. A line whose level is disabled should probably not use up budget. Tests should check three things. A burst from one connection gives only the first few lines in full and then a sum. A second connection still logs in full during that burst. A closed connection's count does not carry over to a new one at the same address.